When a user saves and types a name without an extension, the file is written with the chosen file type's extension. The overwrite question, though, comes before that extension is added, so it asks about the wrong file, or about none at all. The dialog should add the chosen type's extension first, and then ask about the file that will really be written.

Today SetResult works out the extension inline. It takes the first pattern of the chosen filter and, when that is a plain "*.ext", uses ext; otherwise it falls back to m_strDefExt. It appends that only after the dialog has returned. The Qt file dialog asks about replacing a file before then, using the name as typed, so its question names the wrong file. Qt can add a default suffix itself before asking, but only if we tell it the right suffix, and that suffix has to follow whatever type the user picks while the dialog is open.

I'll pull the extension logic out into a const GetTypeExt(filterIndex) that returns the type's extension or the default. SetResult keeps its early returns for open dialogs, empty paths and names that already have a dot, and then calls GetTypeExt. The dialog code can then call the same function to set the default suffix at the start and again on filterSelected, so the two cannot drift apart. Edge cases are an index outside the filters, a wildcard or "?" in the pattern, and multi-pattern types split at ';'. All but the last fall back to m_strDefExt. Tests should type a bare name, change the type, and check which file the overwrite question names.